The editing benchmarks still measure the first press after opening a file by timing the snapshot push alone, in thread time, against a bare copy of the raster, with idle packing timed apart. The undo history no longer packs when idle, so these figures miss what a user actually waits for. Each contest also reports only a median ratio, which hides how noisy a shared machine is. I want the benchmarks to show the whole press on the wall clock beside a plain-copies history doing the same fill, the spread of every ratio, worst cases, and all the bytes the history holds.

Right now `RoundRatio` runs its rounds, sums `repeats` pairs from `timeBoth(inTurn)` in each one, and returns only the median of the per-round ratios. The other contests go through `bench::InterleavedRatio`, which also gives back a single number. `BM_FirstPressAfterOpening` times `history.Push` on its own with `ThreadSecondsOf`, after a `malloc_trim`, against a row-by-row memcpy into a fresh buffer. It then times `PackPending` apart and reads `SnapshotBytes`. `BM_PressesOnOpenedPicture` calls `openedHistory.PackPending()` once, "as the window does once the first press is shown".

That model is gone. The history now packs a difference bigger than a quarter of the raster at the fastest level during the push itself, so there is no idle packing left to call or time. The comment by that new constant names `BM_FirstPressAfterOpening` as its evidence, so the benchmark has to measure what that claim is about. That is the wall time of the whole press, push plus fill, since a push that takes a frame is felt on the clock, not in thread CPU. The fair rival is then the same press with a history of plain copies: copy the pixels into a new raster, then the same fill. Both pictures are loaded anew from the file each round. Each side gets its own `Presses`, which should fill at the same places. I need to check that the two start from the same state so their fills really match.

To show the spread, I'll have `RoundRatio` become `RoundRatios` and hand back the whole vector. Each caller but `BM_FirstFillAfterUndo` then reports the median along with p10 and p90 through `Quantile`. I could keep `InterleavedRatio` and add a second helper for the spread, but that leaves two ways to run a contest in one file. It's simpler to route `BM_UndoCycleVersusCopies` and `BM_PressesOnOpenedPicture` through `RoundRatios` with `bench::TimeBoth(first, a, b)`, which keeps the turn-taking over who runs first. `BM_FirstFillAfterUndo` only wants its median, so it wraps the call in `Quantile(..., 0.5)` and keeps its counter as it is.

For the per-contender figures I'll use `ElapsedAndCpu` in place of bare vectors. `timeFresh` still trims the heap first, records through `samples.Time(work)` and returns `samples.elapsed.back()`, so the ratio comes from wall time while CPU time is kept too. The median and max of both go out in milliseconds, dividing by 1e3. That assumes the samples are in microseconds, as `press_us` taking the cpu median suggests; I'll check that against `ElapsedAndCpu`. In `BM_PressesOnOpenedPicture` the timed press on the opened picture records into `presses`, which also gives its wall and CPU maxima. `history_bytes` comes from `HeldBytes()` in both the first-press and the 1000-press session benchmarks, so the figure covers all the history holds and not just a snapshot.

A few details need care. The `copy` buffer has to outlive the timing so its free isn't counted, and our push is still dropped after its timing so each round starts from the same history. `ours` and `copies` build up over every benchmark iteration while `ratios` is replaced each time. That's fine, because each contest benchmark runs its rounds inside one state loop. I also have to keep the first/second order of the returned pair as ours/theirs in both branches, or the ratio flips.

This code is the test, so what matters is that it compiles against the new `UndoHistory` without `PackPending` or `SnapshotBytes` and that each counter is named for what it measures. The ratio's median should sit between its p10 and p90, and `history_bytes` should stay steady across rounds, since every round drops what it pushed.